The serial link decides which progress bar a transfer fills by looking at the protocol step itself, so the transport layer depends on protocol state. I want the link to report only how far the transfer has got, and the main window to choose the RAM or parameter bar.

Today TSio::Transfer calls progressFor(protocol_step, pos, count) and emits progressChanged with a RAM value and an EEP value. When the parameter bar should stay as it is, the EEP value is -1. THauptfenster::setProgress(ram, eep) then sets ProgressBar_RAM and sets ProgressBar_EEP only when eep is at least 0. So the link has to include the protocol state just to map a step to a bar, which is a display and protocol decision. That include is probably the only reason the serial code knows about steps.

I will have the link emit only progressPercent(pos, count) and have setProgress take that single percent. The window then applies a step-aware mapping itself, using its own protocol_step and taking the percent instead of pos and txCount. ProgressUpdate keeps its optional eep, so "leave the EEP bar unchanged" no longer needs the -1 sentinel. I will move that mapping next to the step codes and type startRequest's responseStep as qint32 so it matches the Step:: codes. The signal's signature changes, so its declaration and the connect probably need a look too. A test should check that each step class gives the right RAM value, that the EEP value is present only for parameter steps, and that the percent is passed through unchanged.